When the job list is damaged and rebuilt from the job files, jobs saved by an older service have no crew code in their files. Those entries then come back without a crew code, or with a wrong one. Rebuilding should take the crew code from the entry still kept in the profile when one exists. Otherwise it should show the code as unknown until the invitation is accepted again, and that acceptance should fill it in and save the list to the profile.

The existing test for a damaged job list checks that the list is rebuilt from the job files, and it assumes each file carries its crew code. Files written by an older service have no CrewCode element, so at the moment the rebuild has nothing to put there. What I want instead is two fallbacks. If the profile still holds an entry for that job, its crew code is used. If not, the code shows as unknown, written as " ?", and the next Accept for that production and crew member fills it in. After that Accept the list in memory and the string list stored under "JobNames" should match again.

The rebuild logic in LoadJobNames probably needs to read the old profile list before it resets it, and match entries by production name or code. The accept path then has to replace an unknown crew code on an existing entry rather than add a duplicate. I still need to check how entries are ordered, because the expected list depends on order. I make the Othello file one hour older and expect Hamlet first, so the test assumes the rebuilt list is ordered by file modification time, newest first.

The test accepts both jobs and strips the CrewCode line from each job file. It then empties JobNames.cfg, clears store.jobNames and reloads. Hamlet keeps its earlier text, which covers the profile fallback. Othello shows "Othello PC: <code> ?", which covers the unknown case. Accepting Othello again brings back the original entry, and the profile's stored string list must equal store.jobNames.